While an ASIO session borrows a card's clock and start/stop settings, closing a handle saves the card's parameters, and those borrowed values end up in the card's registry key. The next load then starts the card with a session's temporary clocking instead of its own. Saves during a loan should keep writing the card's own sync-bus role and clock, clock-source flags, preferred source, and switch and start/stop modes.

SaveCardParameters looks up the live CardInfo through CardInfoRecord and writes each field through the key_words cache, so only values that differ from what the key holds get written. During a loan that record holds the borrower's settings, so a handle close under the driver-wide mutex persists them. CardCore gets a lent_info pointer to the card's own settings, null when nothing is lent. I don't want every SaveWord call to pick between two sources field by field. Instead I copy the live record into a non-paged pool buffer, overlay the lent fields from lent_info onto that copy, and point card at it. The rest of the save then runs unchanged. If the allocation fails I return without saving. Skipping one save is better than writing borrowed values. The buffer is freed at the end of the function.

The overlay goes in its own function, OverlayLentSettings, declared in the header. The code that lends and returns settings probably needs the same set of fields, so they stay listed in one place. The clock-source synced flags and the words after them, up to pref_csrc, are copied as one 64-byte block. A static_assert on the offsets catches a change in the distance from csrc_synced to pref_csrc. Null arguments are ignored. A test should lend settings, close a handle, and check that the key still holds the card's own clock and start/stop values while the other fields are saved as usual.